The test fakes for the platform layer are split awkwardly. The environment fake declares its members in the header but defines them elsewhere, and it keeps its own upper-casing helper as a static member. The fake file system carries a second, private copy of the same helper. Two copies of the case-folding rule can drift apart, and fakes that compare paths or process names would then disagree about matching. I want the environment fake complete and readable in one place, with one shared case-folding rule used by every fake, and no change in how the fakes behave in tests.

Today `FakeEnvironment` only declares `readSmallFile`, `expandEnvironment`, `decode` and `processRunning`, plus a static `upper`. Their bodies live in a separate source file. Separately, the fake file system's source has its own anonymous-namespace `upper` that does the same ASCII a–z folding. I plan to move the bodies into the class so the header stands on its own. I also want to lift `upper` to an inline free function in `fakes`, so the file system fake can include this header and drop its copy. Making it a free function, rather than keeping the static member and calling `FakeEnvironment::upper` from the file system, keeps the helper from depending on an unrelated class. The registry and shell fakes are getting the same inline treatment in their header. The old out-of-line definitions probably need removing, and any build listing for them needs a look, or the linker will see duplicate definitions.

The bodies keep the existing behaviour. File lookup folds the path to upper case and refuses content larger than `maxBytes`. Content of exactly `maxBytes` is still returned. `expandEnvironment` replaces each `%NAME%` token with its value. `processRunning` folds each requested name and checks it against `running`, which the comment says already holds upper-case names. `decode` goes through iconv: `kCodePageGbk` maps to CP936 and every other code page to UTF-8. It returns nullopt when conversion fails, and because it calls iconv the header now needs `<iconv.h>`.

Tests should pin down case-insensitive file lookup and the size limit at and just over `maxBytes`. They should check that a GBK byte sequence decodes to the expected UTF-8, that malformed input gives nullopt, and that process names match regardless of the case the caller uses. The file system fake's existing tests should still pass with the shared helper.